Exporting a plot as a picture always uses the plot's current on-screen size. There is no chance to choose a different size, and PNGs cannot be made at a higher pixel density. Before saving, users want to be asked for the picture's size, starting from the plot's own size, with a pixel scale for PNG and a way to cancel. Tests must still run without any modal dialog appearing.

Every question the controller asks goes through the Prompts interface, which MainWindow owns. DialogPrompts answers with QMessageBox and QFileDialog, and tests substitute a scripted implementation so that nothing blocks on a modal loop. Asking for an image size belongs in that same seam. I add a virtual imageSize taking the parent, the plot's QSize and a raster flag, and returning an optional plotimage::ImageSize. An empty optional means the user cancelled. I give it a default body that returns the plot's own size at scale 1 without asking. That way the existing scripted test Prompts keep compiling and keep behaving as if the user accepted the defaults. Only tests about sizing need to override it. DialogPrompts overrides it and delegates to plotimage::askImageSize, so the dialog itself lives with the image code. That is why this header now includes PlotImage.h, QSize and <optional>.

The export path in the controller still needs a look. It must call imageSize, stop cleanly when the result is empty, and pass raster=true only for PNG. Tests should check that cancelling writes no file, that a chosen size and scale reach the output, and that the default gives the plot's size at scale 1.